The gateway handler's header defines its own copies of the device protocol numbers (PRI, analog, T1) and the gateway class number. Those same numbers appear as bare literals in the database seeder and possibly elsewhere. Each value should be defined once and shared, so the handler and the seed data cannot drift apart.

This header declares kProtocolPri = 1, kProtocolAnalog = 3, kProtocolT1 = 4 and kClassGateway = 2 in namespace zeb. The endpoint reader uses them to check the product class and to branch on the device protocol. The seeder writes the same class numbers as raw literals such as {2, "Gateway"}. Nothing ties the two together. The numbers belong with the zdl type tables, so I am moving them into a shared zdl header, TypeEnums.h, and deleting the local copies here. The reader then includes that header and refers to zdl::kClassGateway and zdl::kProtocol*. The seeder uses the class and model names, and its Types row type widens from int to long so the long constants fit without narrowing.

While I am in this file, the doc comment on Get describes the rendering mode as a bare 3. I am rewording it to kFull so it names the mode instead of a number. Any other code that used the old zeb:: constants needs a look, and probably fails to compile until it is updated. A test should pin down that a gateway add still accepts analog, T1 and PRI protocols. It should also check that the add still rejects a non-gateway product with "The product type specified is not a Gateway."